The unit tests for the prime implicant file overlap. One test writes a table and reads it back. A second test builds a smaller table only to check that replacing an entry keeps its first place. A third compares the exact console text of the implicant display, including tabs and trailing separators, which breaks on any cosmetic change to the output.

I want fewer, sturdier tests that still cover the file format. Writing, replacement order and reading back should be checked together. The display should no longer be pinned character by character in unit tests, matching how other printed views are being handled.

The fixture currently has four tests. WritesOneLinePerEntryInEntryOrder fills a PiTable with o=high, o=low (no implicants) and c=open. It expects writePI("appli") to print "writing file appli.pi" and checks the exact file text. It then reads the file into a fresh table and checks each entry. ReplacingAnEntryKeepsItsPlace builds a second table and adds o=high twice around o=low, then checks that the later value sits in the first slot. ShowsImplicantsOfOneOrAllAtoms compares showPI and showAllPI output with literal strings full of "\n\t\t=>" and " - ". ReadingStopsAtTheFirstUnknownAtom is a separate concern and stays as it is.

The replacement check does not need its own table. I can open the write test by adding o=high with a placeholder implicant list {c=closed}, add o=low and c=open, and only then add o=high again with the real list {m=on} and {m=off, c=open}. The expected file text stays exactly "o=high:m=on,m=off c=open\no=low:\nc=open:m=off\n". That one string now pins three things: the replaced entry keeps its first position, the new implicants overwrite the old ones rather than adding to them (c=closed must not appear), and the order of the other entries is unchanged. The read-back assertions then confirm that a table with a replaced entry survives the round trip. I'll rename the test and add a short comment so the combined intent stays readable.

Edge cases stay covered. o=low has an empty implicant list, which writes as "o=low:" and reads back with getPIs returning nullptr. The two-member implicant checks both the comma between implicants and the space inside one.

The display test only checks formatting. Other tests in the suite are dropping exact-print checks and pointing to session cases under tests/e2e/shell. Before I remove this one, I still need to check whether a session case covers showPI and showAllPI. If none does, one should be added, so the display is still exercised end to end. Nothing else in this file depends on the removed tests. The remaining test should pin the exact written text, the "writing file" message, and the reread entries.